Right now a caller that appends a job's journal line can't tell whether the line actually made it into the file. It also can't tell what the line's hash was, and it needs that to chain or check the next entry. Appending should report where the line went and its digest, or report that nothing went in whole. A failed journal write must still leave the job untouched.

Today AppendJournal builds the line with JournalLine, hands it to station::AppendWhole, and swallows any exception. It returns void, so success and failure look the same to the caller. Anything downstream that wants to link lines by a `prev` hash has nothing to work with. I'll make it return an optional record holding the file, the line's `seq` in that file's chain, and the SHA-256 of the line. It returns nothing when the catch fires. It stays noexcept, and the catch still keeps the journal out of the job's outcome. I prefer this to a bool or a thrown error because the caller needs the digest anyway, and throwing would break the "journal is evidence, never part of the job" rule.

The hash is over the line without its trailing line feed, because that is what the next line's `prev` holds. JournalLine always ends in "}\n", so dropping the last byte is enough. Nothing here writes a seq yet, so it stays empty for now. Callers of AppendJournal probably need a look, since the return type changes. The header also needs <cstdint> for the uint64. A test should check that the digest matches the file's bytes minus the newline, and that an unwritable path yields nothing and doesn't throw.